In DataGrid, the comment that describes moveWindow sits above edit(), so edit() seems to carry two descriptions and moveWindow has none. Put each explanation above the function it describes, so readers are not misled about what either function does.

Above DataGrid::edit there are two comments in a row. The first says the window moves to start at table position `offset`, keeping the view on the same rows where it can, and that the result is false when it stays put. That is the contract of moveWindow, which comes right after edit and has no comment of its own. The second comment, about the view asking at every move of its current cell whether to open an editor, is the one that belongs to edit. Read from the top, it looks as if edit takes an offset and returns false when nothing moves.

The fix is to move the moveWindow comment down so it sits directly above moveWindow and leave the editor comment on edit. The wording stays the same, and so does the code. The same kind of cleanup has already been done in Table, where the comment about running from the event loop now sits above tellAfterRollback, so it needs no such check. Nothing here changes behaviour, so no test is needed.